Every test and soak harness that drives the program's global port and window state sets up and tears down uGlobal by hand, each slightly differently. One missed reset leaves a stale port or pointer behind for the next run. The wanted outcome is one consistent, automatic setup and restore that also holds on early exits.

In RunOnFakeLine I currently assign uGlobal::Serial, uGlobal::Window and StopRequested at the top. At the end I reset PortHandle first, because the port refers to the fake line, and then null the two pointers. That cleanup only runs on the normal return path, so a throw in between leaves globals pointing at dead stack objects. The same sequence is copied into the pseudo-terminal soak, the fuzzer, several fixtures and the scenario runner, and the copies have drifted. For example, only some of them reset PortNumber to NoPort. The cleanest fix is a shared scoped guard in the test support code that installs the serial system and window on construction and restores everything on destruction, including closing the port before the serial system goes away.

Here I declare the guard right after the fake objects, so it is destroyed before them. That keeps the order: port first, then the pointers, then the line. I still set PortNumber and call OpenPort myself, since those belong to the scenario. The other harnesses switch to the same guard. A test should check that after a run, even one that throws midway, PortHandle is empty and Serial and Window are null.